In a run over a range of bulk compositions, the quantities that depend on the rock's molar mass (density, and S, V, G and H per mass with calcsv) are not those of the point being solved. The molar mass is worked out only for a single bulk, and a range run leaves it at zero. Each point should use the molar mass of its own composition. Asking for a(H2O) or mu(O) in the tables when H2O or O is not a component should not stop the run later. The switch should be dropped at set-up with a line saying why.

Today one global, bulkmass, holds the molar mass of bulk1, normalised to 100, and is 0 when it cannot be formed. readcomps resets it to 0. storeone sets it from bulk1, but storerange never sets it. So in a range run every point carries a mass of 0, and a single-bulk run works only because there is one composition. Anything that divides by the mass, such as density or per-gram properties, is wrong or missing once nbulks is above 1. The per-point bulk, bulkcur and eqtab.bulkatoms, is probably built inline wherever the points are stepped through, so the mass has no natural place to be updated.

I want to keep two masses fixed at set-up, bulkmass1 and bulkmass2, for the ends as entered. bulkmass then becomes the mass of the current point. When nbulks is 1, bulkmass2 equals bulkmass1. A new routine, bulkmasses, fills the two end masses, and both storeone and storerange call it. A second routine, pointbulk(i), gathers the per-point work in one place. It computes t = (i−1)/(nbulks−1), interpolates bulkcur from bulk1 and bulk2 in fractions of 1, and sums the atoms into eqtab.bulkatoms, snapping the sum to 1 when it is within 1e-6. It sets bulkmass and returns t. Molar mass is linear in the composition, so I can interpolate the end masses instead of calling molarmass at every point. Recomputing at every point would also work, but it costs more and could differ by rounding. An end that cannot be formed gives 0, and interpolating with 0 would give a wrong nonzero mass, so the callers still need checking for how they treat a zero end. The places that now build bulkcur by hand should call pointbulk instead.

readcomps looks up H2O and CO2 with a file-local componentnamed. Set-up now also needs to know whether H2O or O is a component, so I am renaming it componentnumber and declaring it in the header. docalcah2o and docalcmuo stop the run when their component is missing. Set-up should therefore decide once, in a new tablepotential (none, ah2o or muo), which derived potential the assemblage table and drawing-file rows get. When it cannot be worked out, set-up leaves the switch off and writes a line saying why. The potential is worked out with the modes where neither calcsv nor calcg supplies G.

Tests should pin the following. A bulk-range case with calcsv yes adds the G, S and V columns while leaving every other line intact. The mass at an interior point is the linear blend of the end masses. A single-bulk run keeps the mass it had before. A phase with a heat capacity still gets exact S, V, G and H from phasegsvh.